The Linux platform code is one flat directory, and its type names treat "Linux" and "X11" as the same thing. LinuxWindowStacking, LinuxSolidWindowFill, LinuxGammaRamps and their helpers all talk to the X server directly through Xlib, xcb and XFixes. Nothing in the tree or the names marks them as X11-only. That will become confusing as soon as another Linux display backend exists. I want the X11-specific code grouped under its own place, with names that say X11, so the backend is obvious from the path and the type. The tests that use these classes need to follow.

Right now the X11 implementations live directly under platform/linux and carry a Linux prefix. This test file includes platform/linux/LinuxSolidWindowFill.h, LinuxWindowStacking.h and X11Connection.h. It builds a LinuxWindowStacking in each of its cases and a LinuxSolidWindowFill in the two cases that fetch serverFilled. Behind those names the code is plainly X11. The stacking class reads the root window's stacking order from server structure events. It clears input shapes through XFlush on an Xlib Display. It follows the compositor through an XFixes selection. The fill class's available() only checks for an X11Connection. The "Linux" prefix therefore promises more than the code delivers.

I'm moving the X11 pieces into platform/linux/x11 and renaming the prefixed types to X11WindowStacking, X11SolidWindowFill and X11GammaRamps. Helpers that already have neutral or X11-flavoured names keep them and only change directory: X11Connection, X11RootEvents, XcbSupport, InputShapeKeeper and RootStackingOrder. I could have kept the old names and only moved the files, but then the type would still claim to be the Linux implementation. That would collide with any future non-X11 Linux backend. I could also rename the types without moving them, but then the directory would give no grouping. Doing both is a mechanical change, and I'm keeping the behaviour untouched.

What else has to change is every include and every use. That covers the moved sources themselves and InputShapeKeeper's call to the static clearInputShape. It also covers this X11 overlay test and the gamma-ramp test, which builds X11WindowStacking and X11GammaRamps. The build files that list sources and include paths probably need updating too, and I still need to check them. Any platform factory that instantiates the Linux stacking or fill class will also need its spelling updated. A leftover reference would fail to compile rather than misbehave, so the compiler will find the stragglers.

No test needs new assertions. The existing cases already pin down the behaviour that has to survive the move: reportsStackingChanges(), the ownWindowActive check, compositorDetected's canBlendWindows(), and the parametrised server-filled overlay cases. I only need them to compile against the new headers and class names, and to pass exactly as before.